The Vela host classes, FileObjectStream among them, include a bare "ComObject.h" and name an unqualified ComObject. The shared COM base should be used from its foundation/win location under the Tarn namespace, like ComPtr. Then every host object builds against one common base and no local copy is needed.

FileObjectStream derives from ComObject<FileObjectStream, Host::IObjectStream> and uses the same type as its private Base, which it befriends so the base can reach the private constructor and destructor. Right now the header is found by a plain "ComObject.h" include, and the name resolves without any namespace. HostUnit, HostUnitService, HostChannelInfo, HostUnitCollection, ChannelEnum, HostDataSource, HostApplication and the message classes all follow the same pattern. So this one-file edit is part of a sweep across all of them. Otherwise one translation unit could see two different ComObject templates.

For each class I change the include to "foundation/win/ComObject.h" and qualify Tarn::ComObject in both the base-class list and the Base alias. The alias has to name exactly the same type as the base, or friend Base stops granting access. I am not adding a using-declaration, so the Tarn dependency stays visible. In the files that also include HostRecords.h or HostUnit.h, the include order moves to keep the list sorted. The existing tests should keep passing, and the old header may be removable afterwards, though that still needs a look.